A formula can build strings or arrays without limit, for example by doubling a string in a loop or by nesting large arrays. It keeps going until the process runs out of memory. Such a formula should stop its evaluation with a clear error, the way endless loops already do, so the engine reports which formula and function failed instead of exhausting memory. Formulas within the limit must still run normally every time.

Today the engine test FormulaThatStopsIsAnErrorNamingItsFunction covers two kinds of stopped formula. One uses a forbidden function (DiskFree). The other loops forever and hits the MaxStepsPerEvaluation step budget. Both surface as an error that names the formula and its function. Nothing bounds the memory a single evaluation allocates. A loop like S := S + S forty times would try to allocate far beyond what the machine has. The fix is a per-evaluation byte budget, MaxBytesPerEvaluation, checked before each value that would exceed it is made. Spending it raises EMemoryBudgetSpent with "The formula made more than N bytes of strings and arrays in one evaluation". It is counted per evaluation, like the step budget, so repeated runs start afresh.

At engine level I add two cases to the existing table. The first is the string doubler in the main formula, not used as baseline. The second is nested VarArrayCreate in the baseline. Both must report the byte-budget message through the same error path that names the function. The budget also has to reach operators, string built-ins, copies into variables, VarArrayRedim and SetLength. It has to reach valuation functions and expression variables too, and those get their own tests. EXCEPT probably must not catch this error, just as it does not catch a spent step budget.